The studio's on-screen help list (every key and mouse action, including one line per scene) lives only inside the desktop window's panel code. A second front end, a web page driving the same studio, needs the same help text, but there Escape probably does not mean "quit". The help should come from one shared place, so both front ends show identical key lists. Each front end should still be able to say in its own words what Escape does.

Right now the panel file has a private helpLines() in its anonymous namespace. It builds the fixed key lines, appends one line per scene from allScenes() with the index plus one and the scene name, then adds the remaining studio and mouse lines. One of these is hard-coded as "Escape       quit". drawPanels passes the result to text() when studio.helpShown() is true. The browser bindings want the same list. If I copy it there, the two copies will drift as soon as a key or scene is added. The only part that really differs between front ends is the Escape entry.

So I'm moving the function into its own shared unit declared in help.hpp as helpLines(std::string_view escape). The caller supplies the wording for Escape. The panel code includes help.hpp, drops its local copy and calls helpLines("quit"), so the desktop help should read exactly as before. I prefer a parameter over a flag or a second function because the description is just text, and a parameter lets the web side say whatever suits it. The new implementation file has to be added to both the desktop and the web builds. That still needs checking.

A test should call helpLines("quit") and compare it line for line with the old output. That includes the two-space indent and the column padding, and one line per scene in allScenes() order, numbered from 1. It should also check that a different escape string appears only in the Escape line.